The organisation view of capacity_view is still English-only. That covers the summary from -text, the page, and the pages written with -o for each department's year and each month. Its own findings are English too: an input that could not be read, a month given twice, and a folder whose months name different department_ids. A reader with a German environment should get all of these in German, the way a single month's page already is. The CSV files written with -csv must stay byte for byte the same in every language, because programs read them.

Today the organisation's findings are built as finished English sentences. keepOnePerMonth concatenates monthTitleOf(in->report), " of ", the department name, " is given twice, by " and the two source names into one string. Counts go through a local countText that chooses between an English singular and plural. OrgFinding has a single words field, and both the page and findings.csv probably read that one field. So one sentence serves two readers, and it can only be in one language.

Translating at render time won't work. The sentences are assembled from month titles, paths and ids long before anything is written. I'd have to take them apart again, and the month title inside them ("January 2024") has to be in the reader's language too. Instead I'll word each finding twice from the same template: once in the reader's language into words, and once in English into a new record field that findings.csv and the workbook's Findings sheet use. A small lambda taking the language keeps the two wordings from drifting apart. The department_ids finding needs its list of ids and inputs ("3 in a.json, b.json; 9 in c.json") built per language as well. That includes the "{0} more" tail after the first three files, which becomes a plural form.

The same rule applies one level down. A rejected month's error line, for example "2.0 is not a whole number", has to be German on the page and English in the CSV. Under another language, the loader has to check a month with findings a second time in English, keep those English messages beside the translated ones, and hand them out through accessors for the record writers. Doing that second check only when the language is not English keeps the English path as it is.

The verdict has a German-only problem. "Required demand is short in {0} months of {1}" takes its plural form from the months short, but German inflects the noun after "von" by the total: "in 1 von 12 Monaten" but "in 1 von 1 Monat". A plural with one count can't express that, so I'll give the message a context, "of one month" versus "of several months", chosen by whether the total is one. The Organisation also needs to carry the language so the page and summary written from it can follow it.

Edge cases to keep in mind. The summary wraps long lines with a newline and two spaces, so checking whole sentences in it means joining those breaks back up first. An input that cannot be read makes the run exit with status 2, and the CSV still has to be written in that case. Separately, the month page should tell an empty document ("null") apart from one without "payload" in both languages. That deserves its own case among the month-page tests.

For tests, I'll compare the organisation's summary and page whole against golden files, English under LC_ALL=C and German under a German environment. Those German golden files still need writing. With -o, each written page must carry the right html lang and a characteristic phrase in its language, never the other language's phrase. The three CSV files must be identical across locales. I'll also build a small tree that triggers every organisation finding: a ward month copied under a second name, a February whose department_id is changed to 9, and a bakery file whose year is written as 2.0. Each sentence should then appear in the reader's language on the page and in the summary, and in English only in findings.csv, with "not read" absent from the CSV.